The gradient editor's Cancel puts the gradient back, but the gradient's owner is not told that the editor did so, so whatever listens to the gradient's change event cannot react to the restore as the editor's doing. The owner should hear it, with the editor as sender, and hear nothing when Cancel follows no edit. The gradient button also falls short of the pen button. Its own click should run after OK while the editor still exists and can be reached from the button. The editor should always be freed afterwards, even when that click raises.

Today TPlotGradientEditor::Restore copies the backup back into Gradient, first putting the sub-gradient's transparency back, and then clears modified_. The owner gets no notification in which the editor is the sender. Assign may fire the gradient's own change event, but that probably carries a different sender, so a form listening on OnChange cannot tell that the editor undid the edit. I plan to call Gradient->OnChange(this) right after the Assign, guarded by a null check, inside the branch that only runs when there is something to put back. A Cancel with no edit then stays silent.

TButtonGradient::Click goes through RunGradientEditor. That function creates the editor, shows it modally, frees it and returns whether OK was pressed. Only after that does the button repaint and call TPlotButton::Click. So the button's OnClick runs when the editor is already gone, and nothing on the button exposes the editor at all. TButtonPen::Click already does the better thing inline. It keeps dialog_ and clears it through a chained OnDestroy, runs the button's click while the dialog still exists, and frees the dialog in both the normal and the exception path. Copying that block into the gradient button would duplicate subtle ownership code. Instead I will lift it into a shared RunButtonDialog template that takes the member pointer, the saved OnDestroy, a factory and the on-OK action. Both buttons will use it.

For the gradient button to use that helper, the factory has to build the editor without running it. So I split RunGradientEditor into CreateGradientEditor, which sets the Tag, HideEndColor and the CBVisible hiding, and a thin runner that shows and frees. Existing callers of RunGradientEditor keep their behaviour. TButtonGradient gains editor_, savedOnDestroy_ and an Editor() accessor. The no-gradient path that just calls TPlotButton::Click stays as it is. There are two edge cases. If the on-OK click raises, the helper must still free the editor. If something else destroys the editor first, the OnDestroy hook has to null editor_ so nothing frees it twice.

The tests for the pen button already spell out the click-once, editor-present, freed-after and freed-on-raise checks. I will move those into a generic ExpectEditorForOneClick helper beside ButtonOnNewForm. That helper answers Cancel and then OK, counts clicks, and lets a caller inspect the form first. The pen test shrinks to one call of it.

On the gradient side, I will turn the existing sample-painting test into a GradientButtonTest fixture that owns the form and links the gradient. The new test sets the gradient to visible and radial, then runs the shared helper with "BOk" and "BCancel". It also checks that CBDirection shows gdRadial, which proves the editor is editing the button's gradient. A separate editor test loops over edited and unedited runs. It clicks BSwap when editing, clears the recorded senders just before BCancel, and asserts that the last sender is the editor in the edited case and that nothing was recorded otherwise.